Code that caches a node's world transform has no cheap way to tell whether the cache is still valid. It must recompute every time or risk using stale values after a node moves, is reparented or is destroyed. We want a global way to know whether any transform or tree position has changed since the value was computed.

Today each node keeps its own flags. markTransformDirty sets transformUpdated_, transformDirty_ and inverseDirty_. setNodeToParentTransform and setAdditionalTransform set similar flags. These are per node, and they are cleared during a visit. A cached world transform depends on every ancestor, and the visit resets the flags, so they cannot tell a cache holder that anything upstream changed. I'll add a single static counter, transformGeneration_, exposed through a static getter. A value that has not changed since it was read means nothing has changed. A per-node generation would force a walk up the parent chain to validate, and that walk is the cost a cache is meant to avoid.

I bump the counter wherever a local transform can change. That covers markTransformDirty, setNodeToParentTransform, and setAdditionalTransform after it restores or replaces transform_. The destructor also bumps it, because a dying node orphans its children and may reuse an address a cache compared against. I'm relying on reparenting going through markTransformDirty. That still needs a look in addChild and removeChild. A test should check that the generation changes after a position set, an explicit transform, an additional transform, reparenting and node destruction.